The daemon's shutdown grace can be shortened by any process that sets the QB_TEST_SHUTDOWN_GRACE environment variable. That is a test hook living in the shipped agent. The production agent should always use the fixed 15-second grace. Only a dedicated test build of the agent should run with a shorter one, so tests still finish quickly.

Today `shutdownGrace()` reads QB_TEST_SHUTDOWN_GRACE in every build. It parses the value with `parseDuration` and accepts it only if it is non-negative and below `kShutdownGrace`; otherwise it falls back to the constant. `runDaemon()` adds the result to the current time to get the deadline it passes to `loop->halt`. So a test-only knob is read by the released agent from its environment. I'd rather have the grace decided where the program starts. `runDaemon` will take a `DaemonSettings` whose `shutdownGrace` defaults to `kShutdownGrace`, and `agentMain` gets an overload that passes settings through. The plain entry point uses the defaults, and a separate test binary passes a short grace.

Validating the environment value more strictly would keep the knob reachable in production, so I drop it. With it go `shutdownGrace()`, its declaration and the table test of parsed values. That test becomes a check that the default settings carry `kShutdownGrace`. The 1-second shutdown test should launch the short-grace binary instead of setting the variable. The build needs to provide that binary's path.